Writing a file atomically fails when the target's file name is already at or near the file system's maximum name length. The temporary file's name is built from the target's name, so it gets too long and cannot be created. Saving such files should work.

WriteFileAtomically creates a temporary file in the target's folder, opening it with O_CREAT | O_EXCL, and retries on EEXIST for up to 100 attempts. The temporary name today is a dot, then the full target filename, then ".tmp", the pid, a dash and a counter. That means it is always longer than the target's own name. When the target name is as long as the file system allows, open probably fails with ENAMETOOLONG instead of EEXIST. The loop then breaks at once and the write fails, even though the target itself is a valid name.

I could truncate the target name to leave room for the suffix, but that needs a length limit I would have to query per file system, and the name still depends on the target. Simpler is a short, fixed-shape name built only from a prefix, the pid and the counter. It stays hidden with a leading dot and keeps a ".tmp" ending. Uniqueness still comes from pid plus counter plus O_EXCL, so the retry logic stays the same. A test should write to a target whose name is at the maximum length and check that it succeeds and leaves no stray temporary file behind.